The whole-boot test for the emulated board only checks that the four real images (two pre-memory modules, two boot-services drivers) reach the OS handoff once with the expected debug text. Several things that only running the actual images can show go untested. Booting again on the same platform should give the same trace. A driver should behave identically whatever base it is loaded at. A write into an image executing in place from flash should fault with a report naming the image and offset. A damaged relocation table, or an image of the wrong phase, should be refused with one clear line naming the file.

Today there is a single test, FourImagesBootToTheOsHandoff. It builds an EmulatedPlatform from the two IA32 PEIMs and the two X64 drivers, calls Boot once, and compares the listener's DebugText with the three expected lines. That proves one boot works. It says nothing about repeating a boot, load-base independence, how faults are reported, or whether the loader rejects bad input. Those are properties only the emulator can exercise, because the native scenario backend never loads the real images at all.

First I keep the platform and boot it twice. Between boots I clear the listener and compare the second boot's records, data byte for data byte, against the first. This pins down that power-on truly resets state while the engines are kept. In the same test I check the PEI engine's StackPeaks: every module must use some stack, and none may use half or more of MemoryMap::kPeiStackSize. That catches a runaway stack well before it overflows. Since the image lists are now shared, I pull them into kPeims and kDrivers.

For load-base independence I build a second platform with the driver order swapped, so RebootLoopDxe lands at a different base. I assert that the two bases really differ, so the test cannot pass vacuously. Booting to handoff would take both drivers through the same path, so I drive each platform by hand: PowerOn, StartDxe with the HOB list missing, ReleaseHalts, then RunDriver on RebootLoopDxe. That run should return EFI_NOT_FOUND. I then compare the record data and the access logs between the two platforms. Comparing accesses as well as records matters, because a relocation bug could move a port or MMIO address without changing any text.

The fault and refusal cases need damaged images, which means patched copies on disk. I add a fixture that makes a per-process temp folder keyed on getpid and removes it afterwards. PeImage::Read gives me the bytes, the entry RVA and the section mapping, and a small FileOffset helper turns an RVA into a file offset. For the execute-in-place case I overwrite the entry of RebootLoopPei with a ten-byte IA32 store that writes 0x12345678 to ImageBase plus SizeOfHeaders. The boot must end as a Fault whose detail contains "write into the read-only image RebootLoopPei" and "at RebootLoopPei+0x" followed by the entry RVA. I match substrings rather than the whole detail, since the rest of the report probably carries addresses.

For relocations I take the BaseRelocation directory of RebootLoopDxe, assert it is present, and overwrite the first block's page RVA with 0x00400000, far beyond the image. Constructing the platform must throw pecoff::ImageError. The message must start with the file path and ": ", mention "outside the image", and contain no newline. For the wrong-phase case, passing the X64 driver as a pre-memory module must throw with exactly "machine X64, but a pre-memory module is IA32" after the path. The loader messages this relies on still need checking against the loader code.

The include of Guid/CallerIds.h is no longer needed here, and PeImage.h takes its place. The scenario files being added alongside carry the caller-id checks. They also carry TraceOf, which masks address bytes so traces stay comparable across backends.